The creator-thread stack in crash reports is looked up while the report is already being built, under the report's lock. That means taking the thread-tracking lock inside the report lock. The creator's stack should still appear after the faulting thread's own rows, but the report should never need the thread list's lock while it holds its own.

Today the module-list source calls CreatorStackOf with p.ThreadId while assembling rows, and it keeps the StackCopy in a local. That lookup runs during report building, which probably happens with the report lock held, so it nests the thread list's lock inside the report's lock. I'd rather gather the creator stack in NotifyParamsOf, in the faulting thread, before any report lock is taken. It then travels in TExceptNotifyParams as a new shared_ptr<const StackCopy> CreatorStack, the same way Stack already does. The module source only reads p.CreatorStack and no longer includes thread_track_win.h.

There are three edge cases. A zero thread_id skips the lookup. If the lookup fails, the field stays null and no creator rows appear. Other paths that fill TExceptNotifyParams, outside NotifyParamsOf, still need a look, because without the lookup they will now omit creator rows. A test should check that creator rows follow the thread's rows when a creator stack is present, that none appear when it is null, and that the report path never takes the thread list's lock.